The shared text helpers cover UTF-8, Unicode white space and integer parsing, but modules still need more small things. They need ASCII case-insensitive comparison and lower-casing for HTTP field names and file extensions, trimming of HTTP optional white space, the base name of a path, and a way to write outside text into the log without it breaking the line or hiding bytes. Without these, each module writes its own version and the versions drift apart.

Today the header offers foldSpace, codePoints, firstCodePoints and parseInt64, all pure and usable from any thread. There is nothing for ASCII-only comparison, blank trimming or path base names. Anything taken from outside, like paths, names or header values, would go into a log line as-is. I'll add equalsFold, asciiLower, trimBlanks, baseName and escapeControl here and update the header comment. Folding must touch only A–Z, so UTF-8 bytes stay unchanged and É never equals é. Blanks are only space and tab, not the Unicode white space foldSpace handles, because HTTP optional white space is exactly those two. baseName follows the POSIX shape: trailing slashes are ignored, a path of only slashes gives "/", an empty path gives ".", and "a//b" gives "b".

For escapeControl I'll reuse utf8Decode so valid multibyte sequences pass through. A lead byte that does not decode is escaped as \xHH, one byte at a time. C0 and DEL become \n, \r, \t or \xHH, and a backslash is doubled so a literal "\n" in the input cannot pass for an escape. Tests should pin a forged newline, CR/tab/NUL/DEL, ESC, the doubled backslash, kept UTF-8, truncated or invalid UTF-8, and that no output holds '\n'. The call sites that log outside text probably need a look later.